The document benchmarks measure a level change against its cold peer, a compression plus decode of the same picture, but only with no filter active. The smoothing prefilter is a costly stage that a level change should not need to run again, so its savings never show up in the numbers. Extend the level-change benchmark to cover the smoothing prefilter for both the warm and the cold case, with labels that tell the four runs apart.

BM_DocumentLevelChange takes one argument, "cold". It opens the photo once before the loop, and for each iteration it steps the luma level, drops the kept coefficients when cold is set, and compresses. It registers two cases, cold 1 and cold 0. Nothing turns on a prefilter, so the settings are whatever OpenPhoto leaves, and the label says only "level change" or "cold compression + decode (peer)". The header comment lists what is measured, and it needs a line for the smoothing case.

I add a second argument, smoothing, read from state.range(1), and switch the registration to ArgNames with Args pairs for all four combinations. When smoothing is set I set ResultJPEG.settings.ActiveFilter to 5 and FilterRadius to 1, then call Compress once before the timed loop. That way the warm case starts from a document whose filtered result and kept coefficients already exist. The first timed level change then reflects the steady state, not a first filter pass. I believe 5 is the smoothing filter and that its level defaults sensibly, but the filter numbering still needs a check. A setter on the document would be nicer than writing to the settings directly, and I should look for one. Writing the settings directly matches how the benchmark already reaches into the document.

The label is built as a std::string with ", smoothing" appended, so I may need the <string> include. In the cold smoothing case the dropped coefficients should force the filter to run again, and that is exactly the peer to compare against. The skip checks stay as they are.